The export test for characters a table cannot hold still expects the warning to name record 2 for Тихонов. The sample records' years have moved to 2019 and 2021, so the export order is different. The test should check the record number the warning now gives, so it keeps guarding that the position is reported correctly.

The test exports through a window and answers the message box that reports values the target type cannot hold. It checks that the text starts with " 3 value(s) hold characters that …" and that it names the first offending value's record and field. The records are ordered by year. With the sample rows dated 2019 and 2021 instead of 1881 and 1851, the window's own three records now come before the Тихонов record. The first offending value is therefore record 4, field Surname, not record 2. I read this as a fixture change that ripples into this test, not as a wrong count in the export code. Still, I want to confirm the ordering really is by year before I trust the new number.

I could instead give the sample rows other years so that 2 stays correct. But the new years were probably chosen on purpose, and this test should follow the data rather than bend it. So I change only the expected record number and add a short comment explaining why it is 4, so a later reader does not mistake it for an off-by-two error. The count of three values, the default button, and both answer paths stay exactly as they are. The test still pins the type name, the record, the field and the offending value together.